The switch statements in the stream transformer are written in two styles at once. Some cases put the label, the statement and the break or return on a single line, while neighbouring cases in the same switch spread their bodies over several lines. This makes the constructor, feed, transformsInPlace and feedInPlace harder to scan, and it makes a code formatter rewrite them whenever they are touched. Every case label should be on its own line with its body underneath, as the longer cases already are. How the transformer behaves must not change at all.

The constructor picks a Mode from the RemoveOption in a switch. The Option3, Option4 and None cases are each squeezed onto one line, but the case just above them already runs over several lines, since it calls ReplacementText and compares against ", ". The same mix appears elsewhere. In feed, all five modes are one-liners. transformsInPlace has one-line returns for ReplaceComma, ReplaceCommaSpace and default. feedInPlace has one-line PassThrough, RemoveQuotes and TrailingCommas cases sitting next to a multi-line ReplaceComma ternary and a braced ReplaceCommaSpace block. The result reads unevenly and invites formatter churn.

I only want to put each label on its own line and its statements on the lines below. I could instead restructure the dispatch in feed, for example as a table of member function pointers keyed by Mode. That would change behaviour-adjacent code in a hot path for no functional gain, so I am leaving the logic exactly as it is.

The risk in this kind of edit is control flow, not layout, so I will check each case as I go. Every case must keep its break or return, so that nothing falls through where it did not before. In feedInPlace, PassThrough and TrailingCommas have to keep returning early rather than breaking. A break there would reach the final out.writeThrough(start, o - start) with o still equal to start. RemoveQuotes must still assign o from k.removeByte and then break, so that it does reach that final write. The None case in the constructor keeps only its break, and default in transformsInPlace still returns true. The ternary in ReplaceComma and the braced ReplaceCommaSpace block in feedInPlace are left untouched.

Nothing else in this file needs to change. The command-line tool is meanwhile gaining a runner that works on several files at once. Its tests compare each output file with TransformBlock applied to the same text, so this transformer's output has to stay byte for byte what it is now. A pure reformat keeps it that way. Whether the transformer is safe to use from several worker threads at once is a separate question I still need to look at on the runner's side. Nothing in this edit bears on it.

No new test is called for, because no behaviour changes. What should hold is that the existing transformer tests, and the command-line tests that check outputs against TransformBlock, pass unchanged for every mode. Those tests should cover pass-through, comma removal and replacement, comma-space replacement, trailing commas and quote removal, through both feed and feedInPlace. If any of them moves, a break or return has been lost or misplaced.